The routing-line test for the dynamics view, which grabs the rzgFftMatrix control at several window sizes, has two weaknesses. When lines stray between rows, it reports a separate failure for every stray pixel, which floods the output. Its check that line ends land at the established positions also runs only at the exact design size. The ends should be checked at every width whenever the window is at the design height, and stray pixels should be reported once per column.

Today the edgeColumn lambda walks each row of pixels in a column. Wherever a routing-coloured pixel sits outside the rows between firstRow and lastRow, it fires its own EXPECT_TRUE with "line between rows at x …, y …". One badly drawn line can produce dozens of nearly identical failures. Instead I will gather the offending y values into a QStringList. After the loop there will be one expectation that the list is empty, and its message will give x once and all the y values joined by spaces. The failure output stays short, and the whole stray span can still be read off it. This needs QStringList included explicitly rather than relying on it arriving through another header.

The check on line-end positions, against fromInputs and atOutputs, is currently gated on width 1118 and height 720 together. Those pinned values describe vertical positions, which should depend on height and not on width. So I will relax the gate to size.height == 720 and update the comment to match. Every tested width at that height will then confirm the ends land exactly where they always have. That catches a regression where widening the window shifts lines vertically. Other sizes in the list that share height 720 now get stricter coverage, so they need to pass this check too. The saved rzgFftMatrix-routing images stay as they are.